Every test suite makes and removes its own scratch folders. Each uses hand-rolled mkdtemp code with a different template, its own failure handling and its own cleanup, and some silently ignore a failed mkdtemp. The tests should share one scratch-folder helper, so creation, error checking and removal behave the same everywhere.

In this server e2e header, TempDir builds a template from TEST_BINARY_DIR plus "/tmp-" plus the tag and "-XXXXXX", and hands it straight to ::mkdtemp. It never checks for null, so a failed mkdtemp leads to constructing a path from a null pointer. The destructor calls fs::remove_all with an error_code. The other suites repeat this pattern with their own templates, so the logic belongs in a common support header.

Callers here construct server_e2e::TempDir with a tag and call path(). I keep the class name and that constructor, and make it a thin subclass of the global ::TempDir. It passes "tmp-" plus the tag as the prefix and TEST_BINARY_DIR as the parent directory, which keeps the folders under the build tree. The shared helper's own separator and suffix decide the final name, probably a dot followed by XXXXXX, so the comment should say that. Existing callers need no change. In the other suites, where a TempDir member must outlive a server or simulator, I declare it earlier, because members are destroyed in reverse order. Tests should assert ok() in SetUp.